After the hotkey wheel has been opened and closed with Escape once, a later hotkey opening must take Escape again. Otherwise Escape no longer closes the wheel and leaks to the application. Every opening should behave like the first.

The current test opens the wheel with Super+Alt+W and closes it with Escape. It then checks that Escape is free again and reaches the desktop application, so keyPressesOnDesk(XK_Escape) reaches 2. It stops there, and so does the unit test in HotKeys, which covers only a single opening. Nothing checks that Escape is registered again on the next opening. A missing re-registration, perhaps from state left over from the first unregister, would go unnoticed. I still need to look at the hotkey registration code to confirm the register and unregister calls pair up on every cycle.

I will extend the desktop test with a second opening. It waits for the second "wheel opened by hotkey at 640,400" log line, sends Escape, waits for the second "wheel closed without a pick", and expects the desk's Escape count to stay at 2. I will also loop the unit test over two openings and keep its register-versus-unregister count check. A similar mouse-trigger test checks that a click is handed back only once across a later hotkey wheel.